The explanation of an article's relevance only turns English-style ASCII words into "make it neutral" links. The calibrated model now learns words in every script, so a Greek, Cyrillic or accented word it names cannot be clicked and forgotten. The calibrated model's explanation also now gives whole-percent shares, with the unnamed words counted together, and can find that no single word stands out. The text should show that remainder and say plainly when nothing stands out. It should also stop telling the reader to click a word when no word is named.

Today `PlainWord` accepts a word only if every `QChar` is between 'A' and 'Z' or 'a' and 'z'. `EntryHtml` uses it to decide whether a word becomes a link. The href is `kForgetLinkPrefix` followed by the raw word, and that same raw word is the link text. `ForgetLinkWord` strips the prefix and runs `PlainWord` again. That was enough while both models held upper-case ASCII words. The calibrated model now holds words of every script, folded, with endings kept, and the forget-word test now expects lower-case words. So a name like "Ärger" or a Cyrillic word shows as plain text and can never be made neutral.

I'll widen `PlainWord` to letters of any script plus combining marks. I'll walk the word with `toUcs4()` so that characters outside the basic plane come through as one code point each, rather than as surrogate halves that `QChar::isLetter` would reject. Marks must be allowed too: scripts like Devanagari, and decomposed accents, carry them inside ordinary words. I keep the test at letters and marks, not "anything non-space". It still keeps digits, punctuation and multi-word labels out of links, and those labels fall through to the escaped plain text as before.

A non-ASCII word should not travel raw inside an href. The text browser may normalise or encode it, and then what comes back on a click is not the word I put in. So `EntryHtml` will percent-encode the word with `QUrl::toPercentEncoding` for the href and HTML-escape it for the visible text. `ForgetLinkWord` will decode what follows the prefix with `QUrl::fromPercentEncoding` before the `PlainWord` check. That way an already-encoded link round-trips exactly, and a link whose decoded text is not a plain word still yields an empty string. If the browser passes the href back still encoded, decoding once is right. I should check the click handler to confirm it does not decode on its own first.

The other half concerns the new fields on `TExplanation`. When the calibrated explanation names words, it also gives `otherShare`, the whole percent of the unnamed words together. I'll append "other words together N%" to the moves, but only when some word is named and the share is above zero. A remainder alone says nothing useful. When `noneStandsOut` is set, `ExplainCalibrated` returns before filling `raised` or `lowered`, so the moves are empty. The existing empty-moves branch would then wrongly say "none of its words has been learned yet", so that branch now also needs `!noneStandsOut`. In its place comes a sentence saying no single word stands out and that each of its `countedWords` known words moved it a little. That sentence names the calibrated model outright, because only that model sets the flag. The note about the listed figure differing from today's figure still follows either way.

The trailing "Click a word to make it neutral." hint must go whenever no word is named. Otherwise the none-stands-out text invites a click on nothing. I'll return the html early when the moves are empty. The learning branch probably reaches that point too. Skipping the hint there is right for the same reason, but I should reread the learning path to be sure it never names words through some other route.

Tests should pin down several things. `PlainWord` should accept Latin-with-accents, Cyrillic, Greek and a word with a combining mark, and reject the empty string, digits, hyphens and spaces. `ForgetLinkWord` applied to the href that `EntryHtml` builds for a non-ASCII word should give back the same word. A link carrying a percent-encoded space or digit should give an empty string. The explanation text should include the other-words share only when a word is named, and should show the none-stands-out sentence with the counted number. The click hint should be absent whenever no word is named.